The teacherAuthorsSlide test only works offscreen. On a real display, the synthetic mouse move starts a real QDrag::exec loop, and nothing ends it, so the test blocks. The test should run the same way on a real display as it does offscreen, without anyone touching it.

Right now the test presses on the tile and sends a synthetic MouseMove with the left button held. That makes QLabelImags::mouseMoveEvent build a QDrag and call exec. Offscreen, exec returns at once and the QDrag stays alive as a child of the tile, so the test can find it with findChild and reuse its mimeData for the drop-enter event. On a real display, exec runs a nested event loop that waits for real input, so sendEvent never returns. I plan to queue a single-shot timer of 300 ms before sending the event, which calls QDrag::cancel(). The timer fires inside the drag's loop and ends it. Offscreen, the drag is already over by then and the cancel does nothing. This is easier than splitting the test by platform.

The widget is also going to call deleteLater on the drag after exec. The QDrag should still exist when the test looks it up right after sendEvent, because deferred deletes do not run until the event loop runs again. Whether that holds through the rest of the test still needs a look. The test should check that the drag's data is still usable after either kind of ending.